When an NF-e item has no mapped product code but does have a supplier product code, the import looks up the supplier's history of past product codes. That history is not reliably loaded before the lookup, so known products can come back without a code. The lookup should find a supplier's prior codes every time.

Right now writeLedgerItem computes digitsOnly(nfe.emit.CNPJCPF) inline and passes it straight to c.cache.historyCode together with s.itemSupplierProductCode. Nothing on this path makes sure the cache holds that supplier's history. If historyCode only consults what was loaded earlier, and probably nothing else loads it, the lookup returns empty and itemProductCode stays unset even though the supplier has matching history. Other paths may populate the cache, and I still need to check that.

My fix is to compute the normalized supplier id once and call c.cache.readHistory(c.statements, supplier) just before historyCode. I am doing it here, lazily per supplier, instead of preloading every supplier up front. Whether readHistory skips the read when a supplier is already cached needs a look, or every item will query again. I am keeping the read inside the existing try block, so a failed read surfaces as ProductHistoryError with the product code, the same way a failed lookup does. A test should import an NF-e whose supplier has stored history but an empty cache and assert that itemProductCode gets filled. A second test should check that a supplier with no history leaves it empty without throwing.